The duplicate entry window needs two behaviours pinned down. First, a history typed longer than the stored name allows must not overflow. The saved NOME is the history with a ":" in front, so the history field has to hold at most 49 characters and the record at most 50. Second, using Busca to pick a client should put the code and the name into the form and send focus back to the code field. The client should load only when the user presses Enter there. This keeps keyboard-only entry predictable and stops bad data from reaching RECARQ.

TFormCadDup builds each RECARQ row's NOME from the history with a ":" in front. The existing extrato expectation shows this as ":ESCOVA". So the space left for the history is one less than the room for NOME. I want a test that types a 60-character history and checks two things: EditHistorico keeps only 49 characters, and the saved NOME is exactly 50. Whether the field already caps its input, or the save path truncates, still needs a look. The test pins the visible result either way, so it does not depend on where the cap lives.

I put this case inside DebitoQuandoDCNaoEUmCMaiusculo rather than in a new test. That test already has a window with a loaded client and the preenche and confirm helpers. The snag is that it later asserts exactly one launched row and a single extrato line. So after checking the long-history row, I delete it directly with executaSql, keyed on its EMISSAO date of 06/03/24. Going behind the window's back means the balancete grid probably still holds the deleted row. That is why I call BotaoAtualizaClick before reading the extrato. Without the refresh, the comparison would depend on whether confirming re-reads the table, and that is not what this test is about.

The second behaviour is the search flow. BotaoBuscaClick opens TFormBusca. I answer it through respostas() by simply accepting, which picks the current row, and from the test data that should be client 12, MARIA DA SILVA. Afterwards I expect four things:
- no pending modal answers remain;
- EditCodigo holds "12" and EditHistorico holds the name;
- focus is back on EditCodigo;
- LabelCliente still reads the placeholder "Cliente".

Only pressing Enter in the code field should load the client. After that the label should show the name, and clienteCarregado() should hold codigo 12. Loading as soon as the search closes would be simpler. But it would skip the one path the keyboard user takes anyway, and it would load twice if the user then presses Enter. Leaving the load to the code field's Enter keeps a single point where a client gets loaded.

I need the TFormBusca header for the typed responder. I put the new test in its own anonymous namespace block after the existing ones, which is harmless. pressionaEnter comes from the keyboard support helpers, which the report tests are also starting to use.

Alongside this, TFormRelEmi::BotaoImprimirClick currently goes straight on to the "not registered" warning when localizaCliente fails inside withErrorBox. That shows a second, misleading message after the error box. I track whether the lookup finished and return early if it did not. A keyboard-only print test in the report tests covers the normal path: typing the code, pressing Enter moves focus to BotaoImprimir and shows the name, and a second Enter prints.